On vertical postcards, a long address whose first line still needs a second split can have its kanji block number (such as 二十一) torn away from the 丁目 after it. The number should move to the next line together with 丁目, so the address reads naturally.

The existing tests in this group check that a long address splits after its number run, including the vertical 梅田 case and a horizontal case that splits after 丁目. None of them has a first line that is still too long after that split and must be broken again. In that case the fallback break probably treats kanji numerals as ordinary characters. If so, a break can land inside 二十一 or between 二十一 and 丁目, leaving 丁目 stranded on the second line. I need to read the layout code to confirm where that second break is chosen. The fix should treat a run of kanji numerals followed by 丁目 as a single unit, and push the break back to just before the run.

The test pins this down with a realistic Sapporo address on a vertical card. The expected first line is 北海道札幌市中央区大通南一条西. The expected second line is 二十一丁目二番地札幌ビルディング. The 一 in 一条 is also a kanji numeral, but it is not followed by 丁目, so it stays on the first line.